The refresh thread and the telegraph and depth publishers expose a completed-cycle count that no product code uses. It exists only so the benchmarks can tell when each publisher's first, idle cycle has finished. To read it, the benchmarks cast the publisher interfaces down to their concrete classes.

I want the production classes free of this benchmark-only hook and the benchmarks to rely only on the public getters. The rigs and the idle measurement must still start from a publisher thread that has finished its first cycle and is asleep.

Right now both rig constructors `static_cast` the publisher to `CTelegraphPublisher` or `CDepthPublisher`. They then poll `threadCycleCount() > 0` every millisecond before calling `Install` and `Subscribe`. That count comes from an atomic `cycles_` that `RefreshThread::Run` bumps after every `cycle()`, and both publishers forward it through an accessor.

So the production classes carry an atomic, a header include and three accessors purely so benchmarks can wait. The benchmarks also depend on concrete types they otherwise have no reason to see. The idle-CPU benchmark does the same with its own timed `WaitUntil`.

I considered waiting on something observable instead, but there is nothing to observe. With nobody subscribed, the first cycle sends nothing, and afterwards the thread sleeps its whole interval (10 s for telegraph). A fixed pause is therefore enough: a single `LetTheFirstCyclePass` sleeping 200 ms, called from both rig constructors.

The idle benchmark's trailing sleep grows to the same 200 ms. It drops its telegraph and depth waits and includes the news-center header instead of the two feed headers. With `WaitUntil` gone, this file needs `<thread>` itself for `std::this_thread`. Then `cycles_`, `cycleCount()` and the two `threadCycleCount()` accessors can all go.

The depth header's `news_center::internal` declaration of `ParseDepthArticle` is dropped too. The function moves into the source file's anonymous namespace, next to `ParseDepthBanner` and `ParseDepthArticleList`.

The weak spot is timing. If a thread takes longer than 200 ms to run its first cycle, `Subscribe` may land first. That first cycle would then notify the observer and disturb what the rig counts. It is probably fine in practice, but worth watching.

To check the change, the rigs should still see exactly the pages they drive, with no stray initial notification. The idle benchmark should still show all ten threads asleep.